When a visitor submits a leave message, it is stored and nothing else happens. The tenant's agents don't see it come in, and the offline mailbox gets no mail. A visitor who writes outside office hours can easily go unnoticed. Agents should be told at once, and the tenant's confirmed offline mailbox should get the message by mail.

Right now `LeavemsgController::Add` validates the answers, stores the chat_leavemsg row, and answers 200 with the new id. If storing fails, it answers 400. Nobody is told about the message. The chat layer already knows how to reach a tenant's agents and how to send mail under the offline mail limits. So instead of building websocket pushes and mail in the controller, I'll put one call into the chat layer after a successful store. The call carries the business id, the stored id, the visitor row, the window's `business_chat_id`, the template title and the stored answers.

The chat-side notice tells agents synchronously, so the answer waits for that push. It then mails as side work, falling back to the tenant's first window configuration in use when no chat id is given. A mail failure is only logged; the stored message stays and the visitor still gets 200. The controller needs `chat/conversation.h`.

Tests should pin three things. Agents receive a "leavemsg" push carrying the answers. Mail goes only to a confirmed mailbox. A failing mail does not change the response.